The multi-drive wipe dialog hands its chosen action back as a bare int. Callers and tests can compare it against any integer without the compiler noticing. The dialog should return a distinct action type, so only the defined choices (Start, Stop, Pause, Resume, None) can be compared or stored.

Today `MultiWipeUI::Action` is an unscoped enum with Start through None numbered 0 to 4. `run()` is declared to return `int`, and it builds its answer in an `int action = None`. The enumerators convert to int silently and spill into the class scope, so a caller can mix an action up with a GTK response code or any other number without a warning. Other types in the codebase are probably being moved to scoped enums too. Examples are the notifier's sound kinds, the task's light, and the wipe model's states. I want this dialog to match them.

I'll make `Action` an `enum class` and keep the same numbers. I'll change `run()` to return `Action`. Inside `run()` every assignment becomes `Action::Start` and so on. Each caller then has to qualify the values and must stop storing the result in an int. The tests are among those callers: their case table and their `EXPECT_EQ` comparisons need the scoped names. Other users of `run()` still need a look. The tests should keep pinning down that each button gives the right action, that closing or an empty answer gives None, and that Start comes back only after the operator confirms.